When a measurement transfer fails, the send panel splits the reply text on '|' by hand to get the headline and its detail. It should use the same shared way of splitting operator messages that other parts of the program use. Then the panel can't drift from them on separators or edge cases.

Today `transferFailed` splits the incoming `message` on '|' itself. It puts `parts.value(0)` in `processing_`. It builds `text` as the first part plus a space and the second part, but only when the second part is not blank after trimming. That `text` goes to `checkList_` and to `hooks_.panelMessage`. This quietly duplicates the operator-message format in the GUI. Any other rule the shared parser follows is not mirrored here, such as extra separators or trimming.

I will call `splitOperatorMessage` from common/operator_message.h on `message.toStdString()` and convert `line1`/`line2` back with `qs`. The rest stays as it is: the trimmed-blank check for line two, the "<<== " prefix, re-enabling `sendButton_` from `held_.loaded`, and the hook call. I still need to check that `qs` is reachable in this file and that the parser handles a message with no '|'. A test should cover a plain message, "head|detail", and "head|   ", where the last must yield just "head".